Labels on the main window are drawn wrong when the interface is in Chinese. Each label keeps its fixed designed size of about 13 pixels high, and its text sits against the top edge. A line of Chinese glyphs is taller than that, so the characters are pushed down and clipped or look misaligned next to their controls. The labels should stay their designed size, but the text should look properly placed in Chinese as well as in English.

Right now ApplyKindSettings gives every QLabel Qt::AlignLeft | Qt::AlignTop and turns word wrap off. The labels keep the geometry from the layout table no matter what their text is. That worked for Latin text. But the window font lists several families, and a CJK face draws the Chinese glyphs, which have a taller line height than the label box was sized for. With top alignment, all of the overflow goes to the bottom. I could make the labels taller or let them size to fit. But the layout is a fixed designed grid, and other controls sit right next to each label, so I won't touch the geometry. Switching the vertical alignment to Qt::AlignVCenter splits any overflow evenly above and below the text. English text still sits inside the box. I'll leave word wrap off and keep left alignment. The font list changes at the same time: Liberation Sans comes first for the narrow Latin metrics, and Chinese falls back to Noto Sans CJK SC per glyph. So both scripts end up in one line, and the label has to handle the taller of the two.

While I'm in this file, I'll also rewrap the sameParent ternary in SetTabOrder and the parent lookup in BuildLayout to fit the line width. That doesn't change behaviour. A test could create a label through ApplyKindSettings and check that its alignment includes Qt::AlignVCenter and that word wrap is off.